Today the inspect command reports a save's cities, offers and learnable distances, but not where the distance for each city pair would come from. Now that distances can be estimated from city positions, users need to see how many pairs of the profile's cities have a known distance, a learnt one, only an estimate, or none at all. This shows how complete the distance data is for that save.

The inspect command builds a JSON object with eleven keys (form, game_time, last_visited_city, the count fields, and learnable_distances). It either prints that object or walks a fixed key list to print text. The CLI test pins that count at 11 and checks the numeric keys. I am adding four counters, known_pairs, learnt_pairs, estimated_pairs and unknown_pairs, taken from new summary fields (KnownPairs, LearntPairs, EstimatedPairs, UnknownPairs). They go both into the JSON object and into the text key list, so the two outputs stay in step. The summary code that fills these fields still needs a look to be sure it classifies each pair exactly once.

The test should raise the key count to 15 and check that each new key is a number. Its real invariant is that every ordered pair of two distinct profile cities falls into exactly one bucket. So the four counts should sum to cities × (cities − 1), with cities read back from profile_cities. This catches double counting, and it catches leaving out the direction or counting a city against itself. I also want estimated_pairs to be above zero on the fixture save. That proves the position-based estimate is actually used, not just present, which depends on the compiled city positions covering the fixture's cities.